Adding a path to the list always goes through the interactive checks. A locker triggers the Yes/No/Cancel question about listing the hidden path or importing it, and a path inside or around a listed one asks for confirmation first. That is right when the user picks a file or folder, or drops one. It is wrong when the program adds a path itself, because the user then gets questions they never asked for. Paths should be listed quietly in that case, and the questions should stay for paths the user chose.

Today TfrmMain::AddPath does two jobs. It resolves the full path and reports "Path does not exist:" when neither the item nor a locker is there. It then runs the user-facing handling. For a locker, that means asking whether to list the path it hides, import it with its own password or recovery code, or add nothing. For a path that nests with a listed one, it goes through ConfirmNesting. The Add Folder and Add File buttons call it, and so does any code that adds paths on the program's behalf. That second kind of caller inherits the questions too, which is the need here.

I will split it in two. AddPath stays as the plain entry point: resolve the full path, report a missing path, then ListPath. AddPathAsUser takes over the existing body unchanged, locker question and nesting confirmation included. I will move the two button handlers, btnAddFolderClick and btnAddFileClick, over to it. A flag on AddPath such as an "ask the user" boolean would also work. Two names read better at each call site, though, and the quiet path becomes the default, so a program-driven caller cannot trigger prompts by accident. The header gets a comment on AddPathAsUser saying it is for a path the user picked or dropped. The existing AddPath comment still needs a look, so it matches what the function now does.

I still need to check every other caller of AddPath. The drop handler should move to AddPathAsUser if it calls AddPath today. Callers that restore or build the list should keep AddPath and probably want no prompts. The quiet AddPath hands a locker path straight to ListPath, so I need to confirm ListPath copes with a locker that is not yet turned into the path it hides. The same goes for a nested path, which now gets listed without any question.

The ImportLockerTest cases test the interactive behaviour, so they must call AddPathAsUser. That covers the locker question with Cancel, Yes and No, where No runs the password import. It also covers the inside and around confirmations, the accept case, and the "Docs2" name that only begins like "Docs" and must not count as nested. Those expectations should hold unchanged under the new name. A further test should pin down that plain AddPath asks nothing for a nested path, and that it still reports a missing one.